At launch, the strip reads the whole recent-files index right away to refresh recent folders and recent documents. With a large index, that read competes for the processor with the strip's first paint and first answers. Start-up should stay responsive, with the index read happening only once start-up is over.

Right now startServices calls refresh on RecentFoldersService and on RecentDocumentsService directly, and startServices runs twice at launch. So the recent-files index is read eagerly, twice, while the strip is still coming up. A large index takes about a fifth of a second to read, which is noticeable at start-up. The cheap work can stay immediate: starting the running-apps and clipboard histories, prefetching icons for the first persisted records (capped at maxResults), and observing recent documents.

I'll move both refreshes into a QTimer::singleShot parented to the controller, delayed by a public constant, indexReadDelayMs, set to one second. A member flag, indexReadScheduled_, ensures it is scheduled only once, so the second call at launch does not queue another read. Folders refresh first, then documents. A menu opened before the timer fires probably reads the index itself, so nothing is lost. The test should call startServices twice, check that the fake index received no queries right away, then wait and expect exactly two queries: folder first, then document.